When a device open fails or a call misbehaves, the only trace today is a debug-output line, which users usually cannot capture. A per-session log is wanted that records which open step was running, why it failed, what the board last said, and the bytes sent during calls, so field failures can be diagnosed.

Right now OpenTrace::step only stores the step name inline in the header, and OpenTrace::fail builds a masked, escaped copy of the kept tail and sends it to platform::debug_text before returning MPDLL_E_OPEN. Nothing persists per device. I want the session log to learn each open step as it begins, so I move step out of line into the source file, where it sets step_ and also tells session_log::open_step. In fail I escape the already-masked tail a second time into a FixedText<400> and hand step_, why, and that text to session_log::open_failed. Reusing the masked copy keeps the password out of the log just as it is kept out of the debug line. The 400 bound may cut off a long escaped tail; that is acceptable for a diagnostic.

The other entry points need matching hooks. OpenDev gets a scope whose first step depends on the mode. TelnetSnd, TelnetRcv, SendCommand and CloseDev get call wrappers, and telnet_send_bytes logs each chunk it sends. A test should check that a failed open logs the step that was running and the masked tail, with the password not present.